Two guards in the report screen tests are too loose to catch what they exist for. The check that every report screen names its keys on the line under the workspace passes any line that merely contains a capital "F", even when Esc is missing, so a screen that never tells the user how to leave still passes. The Bank Book test checks the opening grid only when the first bank in its Option menu happens to be BANK01, and otherwise skips it silently. Both should fail loudly: every report screen's key line must mention Esc, and Bank Book must open on BANK01 with its rows checked.

In EveryReportScreenNamesItsKeys, a screen is listed as silent when the key line is missing, hidden, or contains neither "Esc" nor the character 'F'. The 'F' half was probably meant to accept lines that name function keys, but a single capital letter matches almost any text, so Esc can be missing and nothing is reported. The stated purpose is that users can always see how to get out, so I will require "Esc" on its own and drop the 'F' alternative. I am not adding a check for function keys. Some screens may have no F keys, and the "names its keys" half of the guarantee is already covered by the line having to be present and visible. The comment above the test has to say that Esc must be on the line. The message that lists silent screens, with its "(hidden)" marker, stays the same.

In BankBookOpensOnABank, the grid check sits inside an if on the first Option action's objectName. If the menu order changes, or BANK01 is not first, the test still passes without looking at the grid. The fixture data should put "Bank Current Account" before "State Bank", so the first entry ought to be BANK01. I will assert that right after the null check, with a comment saying why, and then always check the grid. That means asserting it is Visible and that column 2 reads "OPENING BALANCE" then "Ravi Traders". The title check against first->text() and the later BANK02 case stay as they are.

Any report screen that really omits Esc will now fail the first test. That failure is intended and exposes real gaps. It is worth a look whether every registered report screen already puts Esc on its line. If the Option menu order changes, the Bank Book test will now fail at the objectName assertion with a clear message, rather than passing without checking the grid.